The command line's --year-days option accepts only 365.25 and 360. The project now supports two more dasha year lengths, the sidereal year (365.256363 days) and the Gregorian mean year (365.2425 days). Preferences offers them, and several other programs built on the Swiss Ephemeris use the sidereal year by default. A chart cast from the command line therefore cannot use either one. --year-days should accept every dasha year the program knows. Its help text and its error message should list all of them. Any other value should still be refused with a clear message.

Right now ApplyChartOptions compares o.yearDays against the two literal strings "365.25" and "360". Anything else fails with "--year-days: expected 365.25 or 360". It then picks kDashaYear360 or kDashaYear36525 with a ternary. The help text in AddChartOptions hardcodes "365.25|360" as well. The dasha header now defines kDashaYearChoices, a table of code, days, command-line text and label, and the Preferences dialog builds its radio buttons from that table. The CLI still carries its own two-value copy, which is why it falls behind.

I'll have the CLI read the same table instead of adding two more string comparisons. Validation walks kDashaYearChoices, matches o.yearDays against each choice's text, and stores that choice's code in chart.dashaYear. The help and the error message both come from a small helper that joins the texts. It takes one separator for the middle items and one before the last. The help passes "|" for both. The error uses ", " and " or ", giving "365.25, 360, 365.256363 or 365.2425". A fifth year added to the table will then reach the option, its help and its message without touching this file. The helper needs std::size, so the file must include <iterator>, and it must include chart/dasha.h for the table.

Matching is on exact strings, as before. So "365.2564" (a near-miss of the sidereal value) and "365" must be refused, not rounded to the nearest choice. Numeric parsing with a tolerance would tempt users toward values the program never stores. The loop keeps the last match, but the texts are distinct, so at most one choice matches. A value that matches nothing leaves chart.dashaYear untouched, because we return before assigning.

A test should feed each of the four texts and check that no error comes back and that chart.dashaYear holds the matching code. Starting the chart at -1 proves the field was actually written. It should also feed "365.2564" and "365" and check the exact full message text, which fixes the order and separators the helper produces.